When a work file replaces a destination, it should get the destination's owner, group and mode. Today these are read by looking the destination up by path at that moment, so a path that gets repointed in between can hand the copy another file's attributes. They should come from the file actually opened.

TakeOwnerAndMode currently takes the destination as a QString. It calls ::stat on the encoded name and ::fstat on fd, then fchowns and copies the mode when they differ. The name is resolved again at that point, separately from whatever opening the callers did earlier. If the entry changes between the two, the mode and owner follow whatever the path points to then, not the file the work started from. I want the status taken through a descriptor the caller already holds. So the function takes a const struct stat& and only fstats fd itself. That means including sys/stat.h in the header.

I prefer this to opening the file by name inside the function. That would still resolve the name late and would add a descriptor to manage. Every caller now has to supply the stat, probably by fstat on the descriptor it read the original from, and each call site still needs checking. The fchown fallback for a group the user belongs to stays as it is. Tests should pin down that the mode and owner come from the passed status. They should also cover a folder owned by someone else, where only the administrator keeps the owner.